Worksheets currently keep drawings, comments, hyperlinks, conditional formats and page breaks only as raw, undecoded records. Readers cannot ask a sheet for its pictures, cell comments, hyperlinks or page breaks, and conditional-format rules are grouped by record id alone. The record factory should produce the real decoded record types for vertical and horizontal page breaks, notes, OBJ, CONDFMT, CF, TXO and chart BRAI, so that the worksheet layer can build typed collections from them. This matters because callers want to read this sheet content without parsing bytes themselves.

The factory table maps record ids to constructors. For 0x001A and 0x001B (page breaks), 0x005D (OBJ), 0x01B0 and 0x01B1 (CONDFMT and CF), 0x01B6 (TXO) and 0x1051 (BRAI) it currently builds a plain TBaseRecord. For 0x001C (NOTE) it builds a TBaseRowColRecord. The comment on each entry already names the intended class. Because of this, the worksheet loader can only push these records into TBaseRecordLists and match them by id. Nothing downstream can cast them to anything meaningful.

The worksheet loader is moving to typed collections: THPageBreakList, TVPageBreakList, TNoteList, THLinkList, a TDrawing and TCondFmt ranges. It uses Take<THPageBreakRecord>, Take<TNoteRecord> and similar casts on the loaded record. Those casts only succeed if the factory hands back those concrete types. That makes the factory the single place that has to change, and I simply swap each placeholder for the class its comment names. The other option is to keep TBaseRecord and decode the bytes later in each consumer. That would scatter parsing across the loader and defeat having record classes at all.

The classes come from new headers, so I include chart_records.h, cond_fmt.h, drawing_objects.h and page_breaks.h next to the existing hyperlink.h and strings.h. DVAL at 0x01B2 stays a TBaseRecord for now, because nothing consumes it yet.

One edge case is where OBJ and TXO records turn up. The drawing now reads forward through its OBJ, TXO and later MSODRAWING records itself. Any OBJ the drawing does not claim still falls through the worksheet loader. The existing test expects SETUP, HEADER and OBJ to land in FMiscRecords1, so a typed TObjRecord has to keep passing through the generic path unchanged. I need to check that TObjRecord and TTXORecord parse bodies the tests feed them without failing.

Typed records also decode their payload, so malformed or very short bodies now matter. The test's HORIZONTALPAGEBREAKS body changes to a count of 1 with a real break entry. The CONDFMT body gains a leading count. Both show that the typed readers consume these fields. The test should assert that FHPageBreaks[0].BreakData.Row is 3, and that the TCondFmt range holds two CFs. It should also check that FDrawing reports as loaded and that notes and hyperlinks each count one.